When the settings file names archives whose zips are gone, the startup question pastes every missing path into one block of text. With many missing zips the box can grow past the screen. The list should sit apart from the wording, as other boxes now allow.

Right now readSettingsFile builds a single QString. It appends each entry of read.missingArchives followed by kCrLf, then puts that between the MissingArchivesHead text and the reason and advice lines, and passes the result to askYesNo. UserInteraction now takes a BoxText, and notSaved and intakeNotices already use BoxText::listed. This box should do the same, so the widget side can show the zips apart. I want the joined text to read as before. That means the head keeps its two kCrLf. The old list ended each item with kCrLf and then added one more, so the tail has to begin with two kCrLf before the reason and advice. I am counting on listed joining items with kCrLf by default, as notSaved's three-argument call suggests, but that still needs a look. The paths stay as they are, with no native() conversion, as before.

The answer is still ignored. The old comment claimed the archives leave the catalogue. I want to check the catalogue code, since probably they are now kept and marked, and I will rewrite the comment to match. A test through ScriptedInteraction should check that lists() holds exactly read.missingArchives, in order. It should also check that the logged yesNo text matches the old layout, and that no question is asked when nothing is missing.